The shared station helpers (logging, submission naming, zip serials and names, directory checks, listings, upload options) sit under a namespace called `controller`. They serve both the Duskwatch scheduler and the OrviGUI front end, so the name reads as if they belong to one controller program and misleads readers about ownership. They should live under a namespace that names them as station-wide code. Every caller and test should follow, with no change in behaviour.

In this file, the submission-path code calls `controller::SubmissionName` to build the submission name, `controller::WriteLogLine` to report whether the submission folder was created, and `controller::DirectoryIsEmpty` to decide whether an earlier submission was packaged but never zipped. These helpers are not specific to one controller. The Duskwatch scheduler uses them, OrviGUI's FTP click uses them, and the listing tests exercise them. So the namespace name gives the wrong idea, and I want it to be `station`.

I could leave `controller` as an alias of `station`, or add using-declarations per file. But that keeps two names for the same thing, and the old one goes on misleading readers. A plain rename across all callers is cleaner. In this file I only swap the qualifier at those five call sites. The logic stays exactly as it is. The folder layout and the EEXIST fallback are unchanged, and so are the packaged test and the Submitted/Transmitted zip checks.

Elsewhere the scheduler's `using` of `WriteLogLine` changes, along with `KeyLineLookup`, `SetLogFileName`, `ZipSerial`, `ZipFileName` and `ZipSubmission`. OrviGUI's `ListFiles` and `UploadOptions` change too. The test helpers move from `controller::testing` to `station::testing`. The headers that declare these helpers probably still need their namespace renamed, and I should grep for any leftover `controller::` qualifiers. No new behaviour needs testing. What matters is that everything builds, and that the existing listing tests, such as DirectoryIsEmpty and the newest-file tie-break, still pass under the new qualifier.